If the game crashes or is killed mid-match, the match on the board is lost, and the next launch starts fresh. The app should keep a record of the match in progress on disk. On the next start, it should offer to bring back a match that a previous run left unfinished.

Today main builds QtServices, the Program and the Shell, checks for missing picture resources, and goes straight into the event loop. Nothing watches the match, so nothing survives a crash. A recording component lives beside the program, in the record module. It listens to Program and writes through a storage interface, which lets the scenario harness drive the same component against a fake storage, including a "crash" that just drops the objects. In main I create a FileStorage on the folder given by qt::recordFolder() and build the Recorder over program and storage. Then begin() offers back any unfinished match.

I place that after the missing-resources message, so the restore offer comes after the resource warning. I create the recorder after the Shell. It is destroyed before program and storage, so it stops listening before the program goes away. The harness does the same in its destructor. A scenario test should start, play, crash, start again, and check through the fake dialogs that the match is offered back and restored.